The help window tests each point the cache folder environment variable at a temporary folder and unset it as their last line. If an assertion fails partway through, the test returns early and the variable keeps pointing at a folder that has already been deleted. Later tests then run against that stale path. Even when a test passes, it wipes out whatever value the variable held before the test started. I want every help window test to get its own cache folder and to restore the environment exactly as it found it, however the test ends. I also want the repeated setup removed.

Today each HelpWindowTest case is a plain TEST. It creates a QTemporaryDir, calls qputenv on XDG_CACHE_HOME with that path, and in most cases builds a QtHelpEngine pointed at kCollection. The last statement of each test is qunsetenv("XDG_CACHE_HOME"). The tests use ASSERT_NE and ASSERT_TRUE, and those return from the test body. A failed assertion therefore skips the unset. The variable is left pointing at the temporary folder, which QTemporaryDir deletes when it goes out of scope, so every later test in the process inherits a dangling cache path. A second problem applies even on success: unsetting throws away any value the developer or CI had set before the run.

I want the restore to run however the scope ends, so the natural tool is a scope guard. I'll write a small helper, cacheHomeAt. It records whether the variable was set and what its bytes were, sets the new path, and returns a qScopeGuard. The guard puts the old value back, or unsets the variable if there was none. Telling "unset" apart from "set to empty" needs qEnvironmentVariableIsSet as well as qgetenv. The helper is marked [[nodiscard]] because dropping the guard would restore the variable at once.

The setup is the same in three of the four tests and partly the same in the fourth. I'll turn HelpWindowTest into a ::testing::Test fixture holding the QTemporaryDir, the guard, and the engine, with the constructor calling setHelpFile(kCollection). I could restore in TearDown instead, but a member guard is simpler. Member order matters here. The cache directory has to be constructed before the guard that reads its path. The engine is constructed last, so it is destroyed first, while XDG_CACHE_HOME still points at a folder that exists. The guard then restores the variable before the directory is removed. I'll spell the guard's type as decltype(cacheHomeAt({})) because the lambda type can't be named directly.

The outdated-copy test needs a little more work. It used to declare its own cache and installed folders. Now it keeps only installed and takes cache from the fixture. Inside it, two nested scopes each declared a local QtHelpEngine named engine. That name would now shadow the fixture member, so I'll rename them newVersion and sameVersion, which also says what each block checks. The fixture's own engine in that test is set to kCollection but never shown. I should check it doesn't touch the cache in a way that disturbs the same-size replacement check. It probably only copies when a window opens.

Every trailing qunsetenv goes away, because the guard takes over that job. Includes need QScopeGuard. The collection-level tests are plain TESTs that don't use the cache, so they stay as they are.

For verification, the existing assertions already cover the behaviour. What the change pins down is the environment outside each test. After a failing help window test, the variable should be back to its earlier value, and the next test should see its own fresh folder. A quick way to check is to force an early ASSERT failure locally and confirm that the following test still passes. I can also set XDG_CACHE_HOME before the run and confirm it survives the run.